The channel list shows only each channel's name, with nothing before it. Now that the programme guide has channel logos, users want to see a channel's logo in front of its name, so that channels can be recognised at a glance. Rows without a logo should look the same as they do today.

Today ChannelListDelegate knows only how to draw a mark. It takes the mark index of a row from markOf_ and the pictures from SetMarks, then draws the name at a fixed offset of kTextLeft. The logos live with the guide code, which loads them asynchronously through a cache. I don't want the delegate to depend on the guide or the cache. So I'll give it a callback, LogoOf, which maps a model row to a pixmap, plus a setter that matches SetMarks. The callback is empty by default, and then nothing changes. The guide side installs it and repaints the viewport when a logo arrives.

In paint, when a logo is non-null, I draw it at the text's starting position, centred vertically in the row. Its width is capped at twice its height so that wide logos can't push the name off the row. The text then starts after the logo plus a small gap. A null pixmap means no logo, or one that isn't loaded yet, and gives the old layout. Tests should cover the no-source case, a null logo, and a wide logo being clipped.